The multiplexing and authoring rows are described in several places that must agree. There are magic numbers in the mux-mode handler, a separate mux-to-format switch in the disc plan code, and a Rows namespace of bare integers plus name lists in the form header. Adding or reordering a row means editing all of them in step, and mistakes go unnoticed. The row facts, such as disc family and stream options, should be kept once, and the tests should name rows the same way the app does.

Right now a mux mode is a plain int that each consumer reads in its own way. IsDvdMux checks DvdMux and DvdFfmpeg. IsVcdMux checks the literals 3 and 4 along with VcdFfmpeg. FormatOf repeats the VCD/SVCD/DVD grouping as a switch, and MuxModeBoxChange has a hand-written case for each mode that sets the ScanOffsets, SeqAligning and AC3Box check boxes. The Rows namespace holds the constants and the item names, and each item's position is its mode. Nothing ties these copies together, so the bbMPEG, TMPGEnc and ffmpeg rows can drift apart.

I'm moving the rows into a budget-side header as enumerations, TMuxRow and TAuthoringRow, plus a traits record per mux row that carries its Family and how each stream option is handled. The form then looks a row up instead of switching on it. MuxMakes compares the family, plan.Format comes from MuxTraits(...).Family, and a small Offer helper either fixes a check box or leaves the choice to the user. Index(...) converts an enum back to the list position, so the existing MuxMode stored as int8 and the settings keep the same numbers. That ordering has to stay exactly as the old name lists had it.

The tests switch from Rows:: to Index(TMuxRow::...) and Index(TAuthoringRow::...). I still need to check that the bbMPEG rule, where enabling scan offsets forces aligned sequence headers, survives in the new handler. A test should pin down that every mux row reports the family the old switch gave it.